When a backup fails because the system refuses, for example because the disk is full or the staging folder cannot be made, the user gets no explanation of why. The backup should report the failure with the usual "not backed up" message, followed by the system's reason in Turkish. It should also leave nothing behind in the target folder.

In backUpInto, a QTemporaryDir that is not valid makes the function return false with nothing said. When a copy fails, the expression error.isEmpty() && stoppedByUser() also returns false whenever error holds text, so the system's reason is dropped. Only a user cancel, where error is empty, still goes through stoppedByUser(). I want one local lambda for both failures. It shows kNotBackedUp, a blank line and the reason through ui::MsgBox, then returns true. True probably tells the caller that the failure has been dealt with and needs no second message, but I should check how callers read the result. For the staging case, the reason has to come from staging.errorString(), passed through platform::turkishSystemError so it reads in Turkish. For the copy case, the error text is already filled in. I reset the progress before the message so the dialog is gone when the box appears.

A test should fill a disk with a full-disk helper and back up into a subfolder. It should pin down the exact text: the header, a blank line, then "Sistem bir hata bildirdi." with strerror(EFBIG) in parentheses. It should also check that the target folder ends up empty, so no staging leftovers remain.